There is no check today that the I/O window and the analog-ports window stop asking the unit for readings once they are closed. While open, each window should poll the unit from its own timer, at a steady and plausible rate. After the operator closes it, no further requests should reach the unit, and no prompts should appear. Without this, a closed window could go on sending requests in the background unnoticed, tying up the link.

Both windows poll the unit from their own timer. By my reading, frmIO sends kReadIo every second tick. frmAnalog sends code 92 once at load and then on every tick. The suite already checks that a window leaves its channel's socket closed. What it does not check is that the polling itself stops, so a timer still firing after close would go unseen.

I'll write one data-driven test covering both windows. It starts on tcp, builds either frmIO or frmAnalog for UnitOne, and schedules a click on the window's own close button (Command1 or adcClose) after 4500 ms. Then it runs exec. At the unit, I count requests with the simulator's receivedCount for that window's code, and the count should fall between generous bounds: 1 to 4 for I/O, 2 to 8 for analog. Counting at the unit means the test doesn't depend on the windows' internals. Loose bounds keep it stable on slow machines while still catching a window that never polls or polls far too often.

After closing, I wait 2500 ms and require the count to be unchanged. That is the assertion that pins down "nothing after close". I also check that prompts stayed empty, so no error dialogs came up during the poll. The window lives in a unique_ptr typed as QDialog so both kinds share one path. A debug-window test checking the same listen-only-while-open behaviour goes in alongside.